A profile given on standard input is supposed to be held to 16 MiB, but a stream of nothing but comment lines seems to slip past that bound. `apply -` should refuse any standard input past 16 MiB, whatever its lines hold, before anything is sent.

The existing bound on a profile read once is described as counting "standard input's lines as held". As I read it, comment lines are never held, so a profile of nothing but comments adds nothing to that count. Standard input could then go on without end, and apply would keep reading, or wait on it.

I want the bound on the bytes read, not on what is kept. The plan is to put a limiting source between standard input and the byte stream. It asks for one byte past the limit, so an input that ends exactly at 16 MiB is told apart from one that goes on. Reading past the limit reports EFBIG. `CheckProfile` should then turn that into a usage failure rather than a plain read failure, and `ReadError` should give the standard-input message. `kLargestHeldProfile` can then share one constant with the new byte bound.

The test writes a model line followed by 17 MiB of comment lines and feeds the file as standard input. It pins down three things: status 2, the exact message "qvset: a profile on standard input may hold 16 MiB at most; give a larger one as a file", and that the capture file is never created, so nothing was sent.